If something goes wrong in the layer colour display node while it reads influence colours or looks for the layer manager, the output mesh never gets the input copied into it. The shape downstream is then left with no mesh. The input mesh should always reach the output, whatever happens in the colouring step.

Right now `colorOutput` does several things before it copies `attrInMesh` into `attrOutMesh`. It fills `influenceColorMap` when the map is empty, sets `recolorAll`, and calls `detectLayerManager()`. Only then does it copy the mesh. Any early return or failure in that colouring setup therefore skips the copy, probably including the status checks, since `CHECK_STATUS` most likely returns from the function. The shape then loses its geometry. The pass-through does not depend on the colour map or the manager at all, so its position was just ordering, not a real dependency.

My fix is to move the input/output handle lookup and `output.copy(input)` to the very top of `colorOutput`, with a short comment on why. The `!manager` early return and all the colouring logic then act on a mesh that is already in the output. I prefer this to guarding each step that might fail, because new failure points added later are covered too. I still need to check that the later colouring code uses `output` and not a fresh handle. A test should make the colour read fail or leave no layer manager, and check that the output mesh still matches the input.